The auth `use` command source no longer matches the project's formatting style. Several lines run past the narrower column width the formatter now enforces, so a format check would flag the file. It should be reformatted to that style, alongside the other auth and config sources, with no change in behaviour or message text.

Right now the refusal in `run` for a missing instance builds its message with `fmt::format`, and the format string starts on the same line as the call. Its continuation lines are indented under that call. The DRY-RUN `println` also packs `args.name` onto the first line and pushes past the width the formatter now wants. The logic is fine: existence is checked first, and dry-run and quiet are honoured. The only problem is layout. It probably comes from a tighter column limit in the formatter settings, which would also explain why the other auth and config files get reflowed the same way, though not the test file's `protected:` indentation.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next format run. The edge case to watch is the error string. The split string literals must still join into exactly the same message, with no space lost or doubled at the seams. The tests in `UseRefusals` and `UseUnderTheFlags` compare full stderr and stdout text, so they already pin this down. Only their layout gets rewrapped, and they should pass unchanged in content.